Hand-value codes like the pair of twos (202) are written as bare numbers across the joker strategy code and other stud code. That makes qualifier checks hard to read and easy to get wrong. Readers should see named hand values instead, with behaviour unchanged.

In this file, `qualifierPairAbove` and `jokerDealerCardGroup` compare `o.noExchangeQualifier` against 202 to ask whether the dealer's qualifier is higher than a pair of twos. The same magic number, together with 214 for aces and 600 for a flush, also turns up in the one-card open row, the minimal-combination tables, hand labels, pair-limit helpers and tie splitting. A shared header of named hand values (`stud_eval/hand_values.h`) lets each site say what it means. I'll include it here and swap 202 for `kPairOfTwos` in both comparisons.

I'm keeping the `- 200` offset that turns a pair code into its rank, and the `< 200` and `== 15` checks, as they are. This is a pure rename, so `>` must stay strictly greater. Existing group and qualifier tests should pass unchanged, and a qualifier of exactly 202 should still fall to group 1 at the final return.